When the GL renderer reads pictures from disk, it drops every picture that has a path and only reads it again from that path when the picture is drawn. Pictures built in memory, such as the level editor's swatches, also carry a name, but no file stands behind it, so they draw wrong or go missing. Pictures made in memory should be uploaded at once and kept. Pictures that do come from a file should still be loaded lazily.

Today both CreateCompressedTexture and the rgba, non-exact branch of CreatePixelTexture choose residency_.Track whenever there is a source_ and the path is not empty. That means the path is treated as proof that the picture can be read back from a file. The interface only says the path names the file the texture came from, but a picture made in memory may also carry a name there. Tracking such a picture hands the renderer a path it cannot read from, and the data it was given is thrown away. I could try to tell a real file from a made-up name by the string itself, or by checking the disk, but both are fragile. The caller already knows where the pixels came from, so it should say so.

For pixel textures I plan to add a fromFile field to PixelTexture and track only when it is set. CreateTextureFrom sets it when the path is non-empty, and LoadJPG always sets it. Any other caller that builds a PixelTexture probably needs a look. For compressed textures the signal already exists: loaders hand over no data when NeedsCompressedData is false. So I track only when data is null, and otherwise upload and keep what was given. The Renderer comments should say this too. A test should check that a named in-memory picture with data is uploaded at once and never tracked, and that a file-backed picture is still tracked.